A colour cube painted before it has ever been laid out shows its handles in the corner on the first paint. They only move onto the axes once something else places them. Handles should sit where the current colour puts them from the very first paint, in both the RGB and the CMY cube.

The mixers should also be clear about what a pick does. A cell in the grey mixer should give its colour the way a honeycomb cell does, so hue, saturation and lightness follow it. The RGB mixer should only replace one channel and leave hue, saturation and lightness alone.

The Shift behaviour of the HSL mixer and the click regions of the roller should be pinned by tests.

The cube today is one struct, rgb_cube_data_t, with a runtime m_bCmy flag. Components inverts the colour for CMY, and FromComponents inverts it back when the faces are filled. Render builds the geometry from m_nWidth and m_nHeight and fills the cache. Handle placement happens in PlaceHandles, which is called from elsewhere, probably layout and colour changes. A cube that goes straight to Draw without a Layout builds its geometry in Render but never places the handles against it. The first paint therefore shows them at wherever the geometry left them, which is the corner.

The fix I want is for Render to call PlaceHandles once the faces are done. Render is the point where the geometry is known to exist, so placing handles anywhere earlier cannot help the first paint. While I am here, I will make the CMY distinction a template parameter, cube_data_t<bool>, instead of a runtime flag. Inverting a colour undoes itself, so one static Components(COLORREF) can serve both directions, and FromComponents can go. That removes one pair of almost identical functions that could drift apart. Every member definition then needs the template header, and the header types rgb_cube_data_t and cmy_cube_data_t probably become aliases of the two instantiations. The callers in the control still need checking.

The mixers share one mixer_data_t keyed on an e_mixer_t member. The grey mixer and the RGB/CMY mixers should not pick the same way, though. A grey cell should behave like a honeycomb cell, so HSL follows the colour, while the RGB column only replaces a component. I will split the mixers into three structs over cell_based_data_t. The grey mixer drops its own OnTrack, and the shared drawing and tracking steps move to DrawMixer and TrackMixer on the base, taking the mixer kind as an argument. Separately, the HSL panels draw their panel marker after DrawPictures. I will pass that marker point into DrawPictures so all three panels draw both markers in one place, with the same order for each.

The cube test constructs an rgb and a cmy cube directly and calls Draw on a memory DC with no palette and no Layout. It sets the first component full and the others zero: pure red for RGB, and RGB(0,255,255) for CMY. It asserts the geometry has a height, so the check is not vacuous. The first handle must sit on the O axis at A's height, and the second handle at O itself. Reset after each cube keeps the two cases independent.

For the mixers, the control must be tall enough that the 256 rows do not overlap. In the grey mixer, clicking cell 128 from red should give RGB(128,128,128), zero saturation, and lightness 128/255. In the RGB mixer, cell 256+64 is row 64 of the green column and should yield RGB(255,64,0). Hue, lightness and saturation must compare exactly equal to their values before the pick.

For the HSL mixer, I extend the existing test with a Shift drag from (20,10) to (60,50). Saturation must stay as it was, hue must become 56 over the panel width, and the marker row must stay at 36. For the roller at 200 by 200, the radius is 82 about (96,84), the grab region reaches 18 further, and the strip starts below y = 176. A click at (6,6) must change nothing and report no change. A click at (8,190) must set lightness to 4/192. A click 90 to the right of centre, inside the grab ring but past the wheel, must give hue 0.5 and full saturation with the lightness kept.